Backup copies are written to whatever stands at the target path. A named pipe there makes the copy wait for a reader, and a link is written through. The copy also gets the usual permissions, so people who cannot read the original may read it. Copies should go only to a regular or new file and be readable only by those who can read the original. Callers of a background copy should also get the error number of a failure, not just its text.

Today `BackupCopy::copyNow` hands its content to `FileWriting::writeWhole`. That function writes to whatever the path names and never touches permissions beyond the defaults. The error number it produces is thrown away: `copyNow` and `wait()` only pass on a description string. I route copies through a new `FileWriting::writeCopy`. It checks the path with lstat, so links count as irregular too, and refuses anything that is not a regular file or absent with error 75. I also set `accessLike` from the source fd, so the copy takes the source's mode bits plus owner read/write, and its group, or no group bits when `fchown` fails. I keep this in the file-writing layer and not in `BackupCopy`, because auto-save copies probably need the same rules.

For the number, `copyNow` gains an optional `int*` and falls back to 57 when the writer leaves it at 0. The worker thread writes through a shared int. `takeOver` moves it, and `wait()` stores it in `m_lastFailureNumber`. It reads 0 when no number is held. Tests should check:
- a FIFO target fails at once with 75;
- a symlink target is refused;
- the copy's mode follows the source's;
- `failureNumber()` reports the number after `wait()`.